Today, any logged-in account can ask for the styles of a show by its id and get them back, even for a show it is not allowed to see. It should get an empty styles list instead, the same reply a show that does not exist produces. Otherwise styles leak across show boundaries.

HandleGetStyles parses the show id from the subtype, takes a database connection, and selects every row from styles with that showid, ordered by id. It ignores the client argument entirely, so nothing ties the reply to what the account may see. The transfer-file handler is getting the same kind of restriction through a shared TShowVisibility helper built from the client and the database. I will reuse it here instead of writing another join against show permissions in this query, so that one set of rules decides what a show means for visibility. I need to check that its MaySee(showId) is the right call for a show id.

When the show is hidden, I return the bare ListReply("styles") before running the query. That makes a hidden show indistinguishable from an unknown one, and no error reveals that the show exists. A non-numeric subtype still fails in RequiredDecimal as before. Tests should cover three cases: a visible show lists its styles, a hidden one lists none, and a missing id lists none.